When a drag on the navigation map switches the view to browse mode, the map picks up from where the pointer was at the moment of the switch. Whatever the finger moved before that is lost, so the place under the finger slips away. The map should follow the pointer's whole travel from the press.

Today, in CNav2DState::onMouse, a move on the map target posts the toggle event with only the current point and the drag flag. CAutoSwitchBrowse2DState::enter then calls beginDrag at that current point, so the offset starts from zero there. The distance travelled between the press and the switch never reaches the browse map. I keep the press point in a new member, m_DragOrigin, set on press. m_PressPoint cannot serve, because every move overwrites it. I pass the stored point as an optional third argument to postToggleAutoSwitch. It defaults to {-1, -1}, so callers that send no drag are unaffected.

The event needs press fields that default to negative, meaning the press point is unknown. Browse enter begins the drag at the press point, immediately drags to the current pointer, and moves the marker by the same delta. It then resets m_PressPoint to the pointer so later moves stay incremental. The test should check that dragOffset is 10,0 right after the switch and 12,1 after the next move. That needs a read-only dragOffset accessor on the map drawer.